The Astronomy page's widgets, such as TrackBar4, fxLabel17, SunAndMoonImage and AstroLabel319, still live directly on the main form. The Moon and Planets pages already keep theirs in their own page objects. Give Astronomy the same treatment so the form shrinks and the pages stay consistent.

Today, when the tab changes, PageControl1Change hides the three brightness sliders: TrackBar1 on the form, the Moon page's TrackBar3 reached through Moon(), and TrackBar4 as a direct member of TForm1. The Moon page already keeps its controls in its own object, and BuildAstronomyPage is probably being moved onto an Astronomy page object in the same way. So TrackBar4 will no longer be a form member, and this handler has to reach it through Astronomy(), exactly as it reaches Moon().TrackBar3. That also means including astronomy/AstronomyPage.h next to MoonPage.h.

The handler's behaviour does not change: all three sliders still hide on every tab change. Several other places need the same rewrite, including the brightness application, slider wiring, fxLabel17Click, home captions and the first view's slider value, along with the tests that touch these widgets. The existing navigation test, which checks that a tab change hides all three sliders, should pass unchanged once it reads TrackBar4 through Astronomy().